Measuring a video file for a Video CD or SVCD does nothing today: tk_getmmfileinfo only reports that it is pending. Callers need it to measure the file in the working folder: what kind of stream it is, its picture size, its length in milliseconds and its bit rate. It should also check the file against the chosen disc type and TV standard. A file the disc cannot take, or one that is missing, should be refused with its own error code and a message that names the file and says what is wrong. Without this, authoring tools cannot warn users before a burn fails.

Today tk_getmmfileinfo is one of the stubs that traces its arguments and returns pending(err, __func__). There is no real implementation of it. The header declares it with a TKVideoDiscType, a TKVideoStandard and a TKMMFileInfo out-parameter, but nothing ever fills that structure. The job is to give it a real body. It measures the named file, relative to the working folder, with FFmpeg. Kind is set to 1 for an MPEG-1 system stream and 2 for an MPEG-2 program stream, along with width, height, DurationMs and BitRate. The stream is then checked against the disc (0 Video CD, 1 SVCD) in the standard (0 PAL, 1 NTSC).

Refusals need a code that callers can act on. None of the existing error codes fits, so I am adding TK_ERR_VIDEO_STREAM at 426, next to TK_ERR_SOUND_OUTPUT. Each refusal gets a text that names the file and the specific fault, not one generic message. A PAL-sized stream asked for on NTSC should say that NTSC takes 352x240. An MPEG-1 stream on an SVCD should say that an SVCD takes MPEG-2 video. An oversized picture should report its actual size, for example "pictures are 640x480". A file that is not a program stream at all, such as an MP4 container, should say so. An unknown disc type should be named, as in "disc type 7". A missing file fails with the same code. The measures stay filled as far as they were read, so a caller can still show what was found. The header comment should record all of this, and the stub should come out of the pending list.

Width matters for the SVCD case: an NTSC SVCD stream is 480x480, so the size check depends on both disc type and standard. Relying only on file extension or container name would miss wrong resolutions and codecs, which is why the function actually measures the stream.

The test generates its inputs with ffmpeg, using one-second lavfi test pictures and a sine tone. There is a pal-vcd stream, an ntsc-svcd stream, a pal-vcd stream forced to 640x480, and an MPEG-4 clip. It checks that accepted cases return nonzero with the right Kind, a duration within 100 ms of 1000, and a positive bit rate. It checks that refusals return 0 with TK_ERR_VIDEO_STREAM and a text containing both the fault phrase and the file name. It also pins the 480x480 size of the NTSC SVCD stream and the missing-file error code.